In kestrav-log, setting the stack's VUV/VOV thresholds does not go through the same Session as the rest of the program. A refused pair prints straight to stderr from inside the step, and the run then adds a second line of its own, so the user sees two messages for one mistake. I want the threshold write to report a refused pair as a fault with a kind and a text, and leave the wording to the caller. A pair the boxes accept should reach every chip in one broadcast WRCFG, and every board should be confirmed to hold the new codes, so nothing fails silently.

Today `writeThresholds` takes a `context::Monitor`, returns a bool and relies on the desktop's message to explain a refusal. The test can only check that "kestrav-log: VUV must be less than VOV" reached the error stream. The log run then prints a second line after it, "the threshold boxes did not take --vuv 3.001 --vov 3.002; nothing was written". `Session`, itself a headless session over a `HeadlessDesktop`, already has `Session::setAllThresholds`, which returns a `Failure` with `Fault::OutOfRange` and the pair fault text from `config::thresholdPairFault`. The headless path duplicates that logic without its structured result.

I'll give `Session` a constructor that borrows the caller's `HeadlessDesktop` and clock, plus a `start()` that wires and loads the main window. Then kestrav-log and its tests can build a session the same way `Session::open` does. `writeThresholds` becomes a thin call over `setAllThresholds` and returns its `Failure`. Printing a message from inside the step would bring back the double report, so the step stays silent and the run writes one combined line. That line becomes "--vuv 3.001 --vov 3.002 were not written: VUV must be less than VOV". After `afterStep`, `setAllThresholds` should check that each board's `VUVcode` and `VOVcode` match the codes for the pair. If any board differs, it returns `Fault::NotTaken`, so a write the chips silently dropped is caught.

Several edge cases matter. The boxes judge a pair on its codes, so 3.001 V and 3.002 V fall on the same code and must be refused before anything is written. A reversed pair (4.2, 3.1) must also fail and write nothing. A good pair must produce exactly one write, and it must be the broadcast WRCFG. I also need the log run, `saveToWorkbook` and `TimedCollection` to take the session, so the WRCFG constant and the UserSteps/Events includes can go from the log code.

The test should build a session over a simulated port, call `start()` and set two boards. It then checks that 3.001/3.002 returns an `OutOfRange` failure with the exact text and writes nothing. The reversed pair should fail without writing. For 3.1/4.2 it should see one string beginning "MSxT01S", `VOVcode` 175 on both boards, and nothing at all on the error stream.